When the mouse is dragged with the button held past the edge of the colour wheel window, the probe fields switch to "255 255 255". Point finds no colour there, and its -1 is read as if it were white. The Kelmora picture probe has the same fault. Dragging outside should leave the last real reading untouched, and the probe should read again once the pointer is back over the window. White that is actually on screen must still read as white.

Right now Form_MouseMove sends Point(x, y) directly to probeTexts and writes the red, green and blue texts every time. Outside the window Point returns -1. Split as hex, that is 255 255 255. The existing probe test even lists -1 as a case that reads white. So every out-of-window drag wipes the last reading with a white that is not on screen. I'll change probeTexts (and probeColour on the Kelmora side) to return an optional, empty for the no-colour value, and have the handlers return early when it is empty. Real white should still produce texts. Clamping the coordinates or testing for -1 in each handler would work too, but keeping the rule in the pure probe function lets its unit tests cover it and keeps the handlers short. Kelmora's gainFactor should be left untouched when there is no reading.

In this wheel test, the old final step that expected "255 255 255" after dragging right is wrong now, so I'm moving the drag into its own test. After Start1 it hovers the centre and asserts "254 0 124". It then presses and moves past each of the four edges, expecting that reading to stay each time. Finally it moves to the bare strip at (1100, 800) and expects "64 64 64", which shows the probe reads again once back inside. It releases there and checks that no errors were logged.